The receive handler reads each serial chunk on its own, and the Locator's replies often arrive split across chunks. A last-download-date reply cut short is thrown away and "#LD" is sent again while the rest is still arriving. With no date yet, it asks on nearly every chunk. A split "ABORT" or power-down notice is missed. A clock reply in pieces can correct the time twice. A re-request made while another command is going out can interleave with it. Replies should be understood once whole, every received byte should still reach the file, and re-asking should stay modest.

Today the handler treats each chunk as complete. The test for a cut-short reply shows this: with the date missing, "#LD04/1" is not taken, and the handler writes "#LD" at once. Not taking a partial date is right. Asking again is wrong, because the rest of the reply is already on its way, and the Locator then answers twice. The same blindness probably explains the other faults. "AB" / "O" / "RT\x1a" never shows the marker in one chunk, so a stopped transfer is not reported as aborted. "#" / "P" / "D" hides a power-down. A time split as "#T09:5" / "7:00" can be judged more than once.

The cure is to keep an unfinished tail from one chunk and read it together with the next, so markers and replies are matched across the boundary. Nothing may be held back from the log file. The file must end up with "…ABORT\x1a" exactly, and for the power-down case with "051226#P". So bytes are still written as they come, and only the recognising looks across chunks. "ABORT" arriving well before the end mark must still end the transfer as aborted, which means the handler has to remember it and not only look at the last chunk.

Re-asking for the date needs a bound as well as patience. Never re-asking would leave a truly lost reply unrecovered. Asking on every chunk floods the line. I want at most one "#LD" a second and at most five per link. Forty chunks 400 ms apart should yield exactly five. After the session port opens again, the count starts over, but the first ask waits a second from the opening. This also removes the doubled "#LD" in the discovery test, where the firmware reply came just after linking and the request that follows linking already asks for the date. Expectations there drop from "#FV#LD#LD#ST" to "#FV#LD#ST". The one-second pace needs a clock the tests can step, so the session should read time through something they can replace.

A command the handler asks for while another is going out character by character must wait. With "#STP" arriving during "#AE", the log should read "#A", DTR off and on, "E", and only then "#LD" at medium pace. So requests made during a send join a queue that drains once the send is done. Stop is the exception: it may go ahead of queued commands but never inside one, so "#AEA#ST". Whatever is still queued when the port closes is dropped, so a later "#LD" on a fresh link is not preceded by stale commands.

The existing cut-short test changes to expect nothing written, with a note that the date is never partial. The pty tests should link through cboLocators_Click, which connects and asks for the date. They should wait for both the date and the self-test result before starting a transfer, since linking now asks for the self-test as well and it is not sent by hand.

The tests should pin down several cases. A date split as "#LD04/" / "12/26#S" must be taken whole, with nothing re-asked, and the trailing "TF" must still give a failed self-test. A split time must produce one "#TS10:00:00" and one prompt. The ask budget and its reset on a new link must hold. The split "ABORT", the early "ABORT" and the split power-down must each keep every byte in the file. The queued command after a send must go out whole.